Which properties a property browser offers as drop-down lists (Orientation, BorderStyle, Mode, error-correction level, preferred size and so on), and what those entries are called, is decided in the shared automation code by testing the control's kind. Every other way the controls differ already lives in each control's constant rules. The lists should move there too, so that adding or changing a control does not touch shared code. Hosts must see the same entries, cookies, values and page mapping as today. Each list must name a property the control really exposes.

Right now GetPredefinedStrings, GetPredefinedValue, MapPropertyToPage and PredefinedEntries take a ControlKind and a dispid. ControlObject feeds them shell_.Kind(). The kind-to-list knowledge probably sits in a switch inside the automation code. That goes against the stated design of ControlRules: each control supplies its constant rules, and the shared code reads them instead of testing the kind. The label texts for these lists probably sit beside that switch too, away from the control they describe.

I want ControlRules to carry a span of value lists. Each entry pairs a property name on the control's interface with a span of labels, where label i names the value i. Orientation and BorderStyle labels are shared across controls, so they go in the rules header as common arrays. Each control header then declares its own list array. Data Matrix has Orientation, BorderStyle, Mode and PreferredFormat, and its size labels come from the tessera size table, so they are not written out twice. PDF417 has Orientation, BorderStyle, ErrorCorrectionLevel and Mode. Hexmark has Orientation and Mode. Linear has only Orientation. The automation functions take the rules in place of the kind, and ControlObject passes shell_.Core().Rules().

I name each list by its property rather than its dispid. The name is what the interface declares, and it reads plainly in a control header. The cost is that the automation code must turn the incoming dispid into a member name through the member table, and that lookup still needs a careful look. I could keep the kind parameter and look the rules up from it. But then the signature would still suggest that the kind decides things, and tests could not hand in rules of their own. Passing the rules is the honest form.

There are edge cases. Hexmark's Mode runs over symbol modes 2 to 6, but only modes 2 to 5 have labels, because mode 6 shows no display string. Its list therefore has four labels, and a cookie past the end must still give kInvalidArgument. Values must still come back as I2 of the index. MapPropertyToPage keeps answering kNotImplemented for a listed property and kNothingDone for any other. The QR Code version list has 41 entries whose labels carry the side length, and it must come through the rules in the same way. The QR rules file probably needs its own list for that, and I need to check it. A dispid that does not resolve to a member, or resolves to one with no list, must keep giving kNothingDone with empty output.

Other places have to move as well. The three ControlObject methods need the rules. Every existing test call needs the rules for its kind, so I use a test helper, RulesOf, in the testing namespace. The new includes of span and string_view go into the rules header. Any other callers of PredefinedEntries still need to be found.

The existing table-driven test keeps its expectations unchanged, which shows the host-visible behaviour is the same. That covers counts, first labels, cookie equal to index, I2 values, the out-of-range cookie and the page mapping. Dash Border must still be value 1 on PDF417 dispid 12. I am adding a test that walks the lists of all five kinds and checks two things: every Property resolves through FindMember to a readable (Get) member of that control, and no list has empty labels. A typo in a property name, or a list put on the wrong control, would otherwise quietly make the browser offer nothing.